Token values substituted into HUD rows are drawn in the row's own colour, so they cannot stand out from the surrounding text. When the HUD settings ask for values to be coloured, each substituted value should be drawn in its own colour. That needs the layout to know where each value lies in the line.

Today applyTokens copies each token's value into the line through replaceToken, and it stores only the total number of replacements in the row's tokenHits. After that, nothing records which bytes came from a value, and later replacements move text around, so the layout cannot find the values again. I am giving applyTokens an optional ValueSpans pointer that defaults to null. Existing callers then compile unchanged and keep the plain replaceToken path. Only the layout, when valuesColoured is set, asks for spans. A second replaceToken overload moves, adds and cuts the spans as the line is rewritten. Tracking them there is the only place it can be done correctly.

Edge cases: the count must reset even when tokenHits is zero, so a stale row carries no old spans. A token pass that the strstr check skips leaves the spans alone. Shaped rows drop their spans afterwards. Tests should pin down the span offsets after several tokens shift earlier values, the case where values are cut at kLineSize, and the zero count for a row with no tokens.